Our Qt data-driven tests spend one line per column on repeated QTest::addColumn calls before each table. The column setup should shrink to a single readable statement per data function, so the tables are easier to scan and types stay next to their names.

Right now deleting_data and searching_data in this test declare their columns one QTest::addColumn<T>(name) call at a time: three for which, current and shown, and four for criterion, text, kind and hits. The rows that follow use QTest::newRow with streamed values, and every test function then reads its columns with QFETCH. The cost is only noise, since the same pattern recurs across many test files. I'm replacing each run with one variadic call, dataColumns<int, int, QString>(...), so the type list and the name list stay side by side.

The order and types must match exactly what the old calls declared, because both the newRow streams and QFETCH depend on column order and type. dataRow and dataColumns probably live in a shared test helper header that this file already reaches, though I should check. Other files use the same helper, and some keep stray addColumn calls before or after the dataColumns call. The existing rows stay unchanged and serve as the test: if any type or name drifts, they fail.